The PH register map report hits the database again and again for data it has already read. For each opening it prints, it queries the lots, the totals and the legend. A production first counts its pages and then prints, so every opening is read twice. That is three statements per opening per pass, and the second pass gets back rows that cannot have changed in between. The second pass of a production should show the rows already read. A new production, or a new run of the report, must still read fresh data so that changes made since then appear.

Today abrirLotes, abrirTotal and abrirLegenda each close their client data set, set Id_Historico_Abertura_Camara and id_camara from the current row of cds_Relatorio, and open again. The lots and totals also apply the filters; the legend does not. Nothing is remembered between calls. When the report's second pass walks the same openings, it repeats the same queries. With two openings that comes to six statements per pass, and the test should count exactly that.

I'll merge the three functions into one helper that takes the data set, the query, a per-data-set map and an optional filters pointer. The pointer is null for the legend. The map key is the pair of opening id and chamber id, the same two values that feed the query parameters. When remembering is on and the key is already in the map, the helper gives the stored rows back to the data set and skips the query. Otherwise it queries, and if remembering is on it stores a copy of the rows. This needs support from ClientDataSet: a DataPacket holding the fields and the posted rows, a data() call that produces one, and setData() that opens on a packet once without asking the provider. The packet must serve only that one open, so a later plain open reads the provider again. I'd rather have that than a caching layer inside the query. The report itself decides when reuse is valid; the data layer cannot know that.

Any stored rows are only valid within one production. Every call to lembrarLidos clears the maps, whichever value it sets. abrirRelatorio switches remembering off. The form switches it on in ppRelatorioBeforePrint, which wipes anything stale, and switches it off in afterPrint. Leaving the filters out of the key is fine, because the filters stay fixed within one run.

The test should check these cases. Remembering is off by default, so every pass costs six statements. The first remembered pass reads, and the second costs zero with identical rows. An update made and then followed by turning remembering on again produces fresh, different rows. After abrirRelatorio, passes go back to reading every time.